In the statistics panel, a board's name sits in a cell of the statistics table. When the panel is narrow, as in a narrow main window, a long name is cut short in its cell. Boards whose names differ only after the first few characters, such as two benches with otherwise identical detector-channel names, then look the same, and the user cannot tell which row belongs to which board. Hovering the name cell should show the board's whole name, so every row stays identifiable however narrow the panel is.

The panel fills the statistics table (object name tabWidget_stats) from setDevices, with one row per board and the name in the Device column. As far as I can tell, that cell carries only the display text. Qt elides text that does not fit, so nothing on screen recovers the rest of the name. The table has nowhere else to put it, and widening the column at the minimum size is not an option when the window itself is narrow. The natural place for the whole name is the tool tip of the name cell.

I plan to give each name item a tool tip with the board's full name wherever setDevices builds the rows. One alternative is to set the tip only when the name actually elides. That would mean measuring against the column width and updating on every resize, which is fragile for little gain. A tip that repeats a name that already fits does no harm. I also need to check that any later path that rewrites the name cell keeps the tip, for example when the device list is set again. Clear probably touches only the counters, but I should confirm that.

The test has to show the real situation, not just read an item role. I will give two boards long names that share a suffix and differ only near the start, then show the panel as its own window at minimumSizeHint and wait for it to be exposed. A guard checks that each name is wider in the table's font metrics than its cell. Without that guard, the test could pass even where nothing is cut. For each row, I send a QEvent::ToolTip help event to the viewport at the cell's centre and use QTRY_COMPARE to check that QToolTip::text() equals the whole name. I hide the tip before the next row so one tip cannot carry over to the next check. The file's header comment should mention the new behaviour, and the test needs the QApplication, QHelpEvent and QToolTip includes.